Opening the info window currently saves the coordinate system as the remembered choice, even when the user has picked nothing. The stored preference should change only when the user actually selects a different system in the combo box. Merely showing the window should only read the stored value.

Today cboSysteme_Click does four things. It reads the EPSG code from cboSysteme's current data, sets app_.vars.CoordinateSystemEpsg, and calls rememberCoordinateSystem, then updates Label1. The constructor picks an initial index, which can fall back to the last entry, and then calls cboSysteme_Click directly. So every time the window is built, whatever index ended up selected is written back to the store, including that fallback.

I'm moving the rememberCoordinateSystem call out of cboSysteme_Click and into the currentIndexChanged lambda. It runs after the click handler, inside the same guarded wrapper, and uses app_.vars.CoordinateSystemEpsg, which the handler has just set. Adding a flag to cboSysteme_Click to say "don't save" would also work, but it is noisier. The direct call in the constructor happens before connect, so index changes made during setup never reach the lambda.

A test should open the window and check that nothing is written to the store. It should then change the selection and check that the chosen EPSG is remembered.